When a page is parsed and written back out as markup, reading that output again can produce elements or event-handler attributes that the original parse never had. One case is an unknown element that follows a stray bogus end tag such as "</>": it comes out of the parse with a garbled name built from the surrounding source, and the serializer writes that name verbatim. Parse and serialize should round-trip without gaining any element or handler. Unknown elements should keep their real names, and deeply nested input should still parse sensibly.

Today `TagNameOf` falls back to the element's source text whenever the tag is unknown or in the SVG namespace. It hands `original_tag` to `gumbo_tag_from_original_text` and lowercases whatever piece comes back. That piece is not always just the tag. In "<p></><x title=...>" the bogus "</>" is skipped by the tokenizer but still sits at the front of the element's source text. What comes back is then probably not "x" but something built from the surrounding characters. The serializer writes that value into markup, and a name like that can open new markup when read again. The serializer's new comment mentions this case: "an unknown element whose source text was mangled".

I want the name read the way the tokenizer reads it. I'll add `NameInOriginalTag`. It scans for the first "<" followed by an ASCII letter, which is the first start tag, and ignores any earlier "</" or "</>". It takes characters up to the tokenizer's name terminators: space, tab, newline, form feed, carriage return, "/" or ">". That helper is `IsNameEnd`. If the text has no such "<letter" pair, or the piece has null data, the name is empty. `LowerAscii` then yields an empty value, and the serializer's writable-tag check drops the tags but keeps the content. For SVG I build a `GumboStringPiece` over the extracted name before calling `gumbo_normalize_svg_tagname`, so camel-cased names like foreignObject still normalize. Known HTML tags still come from `gumbo_normalized_tagname` as before. I could instead patch up the piece after gumbo's helper runs, but reading the name directly from the text is simpler to reason about and matches the tokenizer's own rule.

`Document::Parse` now passes the input through `BoundNesting` from the new html_nesting header before gumbo sees it. The parse uses the rewritten copy only when one is returned and otherwise the original view. I still need to check what bound it applies. Probably it limits nesting depth so the tree, and the recursive walks over it, stay bounded. The serializer changes elsewhere cover the rest: raw text only outside foreign ancestors, escaped angle brackets in attribute values, and skipping unwritable element and attribute names.

Tests should pin two things. First, `<p></><x title="><b>" a=>t</x></p>` gives a P whose innerHTML is exactly `<x title="&gt;&lt;b&gt;" a="">t</x>`, so the name is "x". Second, for a set of awkward pages, the element names and "on" attributes found after a parse, serialize and parse again are a subset of those from the first parse.